A move into a step can be cut out during playback when a pass or a dribble runs into an opponent, but the coach only finds this out by playing the step and watching it stop. Before playing, the board should already show where the move would be intercepted and by which player. That answer must match what playback actually does, frame for frame, or the warning will mislead. The warning should also be reachable by hovering and by screen readers, so coaches can plan routes that avoid interceptions without trial and error.

Right now `sample(elapsed, reduceMotion)` builds a new `StepPlaybackFrame` on every call. It computes progress, pushes a fresh copy of every run's player with its position, then the ball, owner, height, spin and vision opacity. Interception is decided by `interception(frame)` on frames the store's clock plays, and those ticks fall on whole display frames. Nothing answers the question ahead of time: where would this move stop?

To predict it I can't solve the geometry analytically. The rule is tested at discrete ticks, so a continuous answer could flag a brush that playback steps over, or place the stop between frames. The prediction has to run the same test at the same ticks. So I'll walk ticks at `frameSeconds`, defaulting to a 1/60 s `kFrameSeconds`, and only inside the window where the test can fire: `kKick` to `kReceive` for a pass, `kDribbleTackleFrom` to `kDribbleTackleTo` for a dribble. I start at the floor of the window start in ticks and let `interception` decide about any tick just before it. I skip tick 0, because the first played tick comes one frame after the start, and I stop once elapsed passes `to * duration_`. Calling `sample()` for every tick would work, but it also computes owner, spin, direction and vision, and it reallocates the players each time. Instead I'll pull the part the test reads into `place(frame, elapsed)`: progress, players, ball and ball height. It reuses the frame's player vector when the size already matches, and it returns the flight sample while a pass is on so `sample()` can still derive spin and vision from it. Because the frame is reused across ticks, `place` must reset `ballHeight` to 0 on every call.

Some cases return nothing: a backward move (`forward_` false), a non-positive or NaN frame length, and a move with neither a pass nor a dribbler. The frame that comes back carries the interception but leaves out spin, direction, vision and owner. I'll note that in the header.

Other places change with this. The store probably needs an interception-risk accessor built on this function. The flat pitch draws a red ring and a marker for it. The canvas panel adds a tooltip and an accessible description. Tests should pin down that `sample()` still produces the same players, ball, height, spin and vision as before. `firstInterception` should return exactly the first tick, on a 1/60 grid, at which sampling reports an interception. It should return nothing when the move runs through, for backward steps, and for steps with no pass or dribble.